A symbolic link placed as the last component of a path inside the local root can still lead out of it. A linked file, or a linked "Originalai" or "Istrinta" folder, gets read, written into or moved into its target. Every path check should judge the path by where it really resolves, so that reads, writes and deletes stay inside the root.

Today staysInsideRoot checks the lexical test and then resolves only the parent folder of the path. A link sitting in a folder is caught, but a link that is the file itself, or the folder being written into, is never followed. folderStaysInsideRoot covers that case by resolving the folder itself. Callers have to pick the right variant, and any caller that checks a file path still lets a linked file through. The simpler fix is to always resolve the full cleaned path. resolvesInsideRoot already walks up to the nearest existing ancestor, so when the path exists its link is followed, and when it does not, the ancestor is judged. That makes the folder variant redundant, so I will fold it into staysInsideRoot and switch openLocalFolder to use it.

On the store side, folders for written files have to be checked both before and after mkpath. The local root itself also has to be canonicalised, so that a root reached through a link does not make every real path look outside. Tests should cover these cases. A linked file whose target lies outside must resolve to nothing. A linked Originalai must refuse import with ORVANE_SIGN_PATH_OUTSIDE_ROOT. A linked Istrinta must refuse delete with that same error. In each case nothing should appear in the link's target.